Writing the default waybill layouts can fail, and today that failure surfaces as a thrown exception. Other side-file writers now report failure as a returned result. The layout writer should report its failure the same way, so that callers must deal with it explicitly.

In makeDemoFolder, when layouts are not already in place, the code appends the return of writeDefaultLayouts(staging.path()) straight into folder.files. It relies on the function throwing tarvel::Error when it cannot write a file. writeDefaultLayouts now returns Result<QStringList> instead, carrying either the written relative paths or the error that names the file. So this call site has to check the result before using it.

The rest of makeDemoFolder still works by throwing, and its caller probably expects an Error. So rather than rework the whole function into Results, I unwrap at this boundary. On failure I throw layouts.error(), which keeps the same error text the caller saw before. On success I append *layouts. I leave the surrounding staging and program-copy logic unchanged. I should still check other callers of writeDefaultLayouts, and the tests, for the same adaptation. The layout tests already check the errorText prefix "Dosya yazılamadı:" when the target path is a folder.